Several places decide whether two stat results refer to the same file, and each one spells out the st_dev and st_ino comparison by hand. The copies could drift apart. I want a single shared definition of "same file" so that output collision checks, original removal and walk skipping all agree.

Right now OutputFile::IsSameFile stats the target name and compares st_dev and st_ino against the input's stat directly. RemoveOriginal does the same check after lstat, inverted. The walker's IsSkipped does it again against skipFolder. Each copy is correct as it stands, but if the identity rule ever needs refinement, every caller would have to be found and changed in step. One of them could easily be missed, and then the collision check and the removal check would disagree about the same file.

I'll put a SameFile(a, b) helper in a platform/fileidentity.h header and have all three sites call it. A member or local lambda wouldn't be reachable from the batch and walk code. The semantics must stay exactly device-and-inode equality, so the behaviour doesn't change. The stat-versus-lstat difference stays with each caller, not in the helper. A small test should pin down that SameFile is true only when both fields match and false when either one differs. The existing tests for same-file detection and skip-folder handling should still pass unchanged.